When a node is inserted into the directory tree, its parent node's image is refreshed by asking the tree control for the parent and then for whether that parent has children. During insertion that answer is probably not reliable, so the parent can keep the wrong (childless) image. The parent's image should reliably reflect that it now has a child, including for nested insertions and top-level nodes.

Today InsertItemData inserts the node, adopts its record and calls OnItemInserted. CDirTreeCtrl's override selects the node unless a scan has NoExpandOnSearch set, then calls UpdateItemImage(GetParentItem(hNewItem)). That queries the control in the middle of an insertion and lets UpdateItemImage work out from the control whether the parent has children. That is probably where the stale image comes from. InsertItemData already knows the parent and already knows the parent has gained a child, so I would rather hand both facts over than ask the control again.

I'll keep the parent in a member, m_hInsertParent, with a protected getter, and map TVI_ROOT to null. I set it around the OnItemInserted call and restore the previous value afterwards, because the hook's notifications can insert again and must not wipe out the outer parent. I'll add UpdateNodeImage(hItem, bHasChild) so the derived class can say the node has a child. It still has to cope with a null parent at the top level, which needs a look. CopyNode's insert now goes through SendTreeMessage, and I need to check that this wrapper behaves the same way for TVM_INSERTITEMW. Tests should cover a first child turning its parent's image to the has-children state, a top-level insert, and a nested insert from within a notification.